With the Slurm runner, a job's record misses things users need. A job waiting in Slurm's queue never says why it waits. A job whose start is noticed late is recorded with the time it was noticed, not the time it started. A cancel is recorded as done even when the controller cannot be reached to carry it out. The record should report the queue reason, the real start time, and a cancel only once Slurm confirms it.

The runner interface in this header tells the service about a start only through on_started(job, pid), and the scheduler stamps that with its own clock, so any delay in noticing the start shows up in the recorded start time. Nothing lets a runner say why a submitted job is still waiting. cancel_wait_seconds returning 0 means a cancelled job is recorded as cancelled at once. For a cluster that is wrong while scancel has not gone through, because the job may run on or finish normally. I'm adding three virtual hooks with defaults so that existing runners keep compiling and behaving as before. on_started_at forwards to on_started and drops the time. on_waiting is a no-op. cancel_confirmed_by_end returns false. Default implementations are better than pure virtuals because only the Slurm runner needs these hooks.

On the scheduler side, the wall time passed to on_started_at needs clamping. It must not be later than now, and not earlier than the record's created_at. With confirmed cancels, the job keeps its status until on_finished arrives with error "cancelled". An end with any other error was not a cancel. The pending reason is dropped on start and on finish. Tests should cover the clamping, a cancel that is followed by a normal exit, and cancel_requested being true until the job's end is reported.